Horizontal rules (<hr>) take up space in the layout, but nothing is painted for them, so the page shows only a blank gap. Rules should be drawn. A rule with an explicit colour should be a solid bar that fills exactly its laid-out box, bounded by its left/right extent and its thickness. A rule without a colour should look etched, or flat black when noshade is set. Rules must not be drawn past the page limit when printing.

THorzLine already computes its geometry in Layout: HrX and HrWidth for the horizontal extent, VSize for the thickness, and LayoutY and Height for its vertical place. It has no Draw override, though, so painting the document probably skips it or uses a base behaviour that paints nothing. I'll add a Draw override and declare it in the class. It always returns LayoutY + Height, the same way other sections report their bottom. It returns early when there is no Document or when HrWidth is not positive. When printing, it skips the rule if the rule's bottom passes PageLimitY, so that no rule gets cut across a page break. It converts to screen coordinates with doc.YOffset and culls against clip.Top and clip.Bottom.

If a Color is set, I fill the rectangle HrX..HrX+HrWidth by top..top+VSize. Otherwise I draw a 1-pixel etched outline. The light edges are right and bottom, silver when printing or on a white background and clBtnHighlight otherwise. The dark edges are left and top. NoShade turns both to black. I wrap the drawing in SaveState and RestoreState so the brush and pen changes don't leak into later drawing.

The test should draw a red rule inside 5px margins and check that the fill covers the inside of the box edges but not the pixels just outside them on the left, right and bottom. Adding a section to a cell also needs to reset RangeCycle so that cached ranges are recomputed.